Large worklist queries are slow to deliver. When a C-FIND matches many entries, our worklist SCP writes each pending response to the modality as its own small piece of output. Between matches it also polls the association for a C-CANCEL. Large result sets therefore trickle out and waste round trips, even though the matches are already queued. We want queued matches to go out in large pieces. Output must still be released as soon as nothing more is waiting, so a modality never sits waiting for a match that already exists. Cancel and final status must keep working.

Today the worker's Stream loop takes one event at a time from the FindChannel. For a Match, it declares the character set if needed and calls sendFINDResponse with the pending status. Success or Failure returns through SendStatus. After every Match or Idle event it calls CancelRequested and, if a cancel has arrived, cancels the channel and answers with STATUS_FIND_Cancel. Each pending response is flushed to the socket independently, and each is followed by a cancel poll. A big result set therefore becomes many small writes plus many polls, even when the channel holds a long queue.

The fix starts with knowing when more is coming. The channel knows this in Next: after popping a match, more follows if the queue is non-empty or the final marker is already set. A bool on the Event, more, exposes that. Meanwhile the socket layer already sits under our own QuickAckTransportLayer, so that layer is the right place for a HoldOutput(association, hold) switch. It collects writes while holding and sends what is held on release. I prefer this to batching datasets myself, because DIMSE framing stays inside DCMTK. The worker only toggles a hold; it never builds PDUs.

The worker needs the association pointer for HoldOutput. I store it in workerListen around DcmThreadSCP::run and clear it afterwards, and I also reset m_holding there so a reused worker starts clean. Hold(bool) only calls HoldOutput when the state actually changes, which keeps repeated calls cheap. For a Match I hold according to event.more before sending, so the last queued match goes out at once. For any non-Match event I release first. Success and Failure pass their SendStatus result through a small Released wrapper so the final status is never stuck in a buffer. On cancel I release too before sending the cancel status. One ordering subtlety: for terminal statuses the release already comes before SendStatus, at the top of the loop, so the final status goes out unheld and the Released wrapper's release finds nothing held. The non-Match release at the top of the loop means Idle always flushes.

Cancel polling also needs thinning, since a poll per match defeats the point. I count matches with event.more set and check for a cancel only every kMatchesPerCancelCheck (16) of them. Any event without more resets the counter and checks immediately: a trailing match, an Idle between bursts. So a cancel is noticed within 16 matches during a burst, and at once when the queue runs dry. The counter restarts at zero after each check.

The header needs the new members and declarations, and FindChannel's Event gains the field. Tests should pin down several things. Next sets more correctly: true with items behind, true on the last item once the final marker is set, false otherwise. A stream of queued matches reaches the peer complete and in order, with the final Success status arriving promptly rather than stuck in a buffer. A lone match arriving after an Idle is delivered without waiting for further input. A C-CANCEL sent mid-burst is answered with the cancel status. After an association ends, a following association handled by the same worker starts unheld.